The event search reports a level crossing when a wave only grazes the level by less than the start's tolerance and then turns back below it. One example is an undamped tank swinging a floating midpoint back to its rail. Another is a current that touches zero and turns back. Each false event hands conduction to a diode carrying rounding-size current, and back again, once per tank cycle. Grazes like these should not count as events.

Right now `FirstReach` and `Window` treat any sample with h >= 0 as the event. That applies at the interval end, at a window's midpoint, and at the depth limit. Meanwhile `FirstReach` already computes an `onLevel` tolerance that lets the start sit on the level without counting. I want the same allowance at interior samples. So I'm storing that tolerance in the wave as `Graze` and adding a `TurnsBackBelow` test. The test requires h to be below `Graze`. It also requires either a slope <= 0, or negative curvature with a parabolic peak, hx + h'^2/(2|h''|), that stays under `Graze`.

When a graze is dismissed, I reset h to 0 and clamp the slope to <= 0, as the EnteredAtLevel start does, and the search continues. In `Window`, I return no crossing early when the range's `Max` stays under `Graze` and the end is below the level or turning back. A genuine rise past the tolerance must still register. Tests should pin down both cases: a grazing tank cycle yields no event, and a real crossing is still found.